The check "is there a GUI application?" (wxTheApp non-null and IsGUI) is written out by hand in several places: the GDI colour code, the menu drawing, popup tracking, test helpers and this colour test. The copies can drift apart. I want one shared predicate that every site uses, so "no display" means the same thing everywhere.

In this test, LiveColoursComeFromTheDesktopOnlyWithADisplay decides between two expectations by testing wxTheApp != nullptr && wxTheApp->IsGUI() inline. With a display, SysColor(COLOR_BTNFACE) has to match wxSystemSettings. Without one, it has to be the fixed palette value RGB(212, 208, 200). The gdi implementation has its own file-local HaveGuiApp, and that is what actually decides which branch SysColor takes. If the test's inline copy ever parted ways with it, the test would assert the wrong branch.

So the test should include platform/gui_app.h and call platform::HaveGuiApp(). The gdi source drops its local copy. KiroMenu's drawing code aliases the shared one with a using-declaration. TrackPopupMenu, AlignAccelerators and the test DC helper switch to it too. I'm keeping the predicate itself exactly as it is, not tightening it. A shared header is better than leaving the local helper in gdi and exporting it from there, because the menu code would then have to pull in gdi just for this check. The test itself pins down that the live and fixed colour paths agree with whichever branch the predicate picks.